Exporting a table to a spreadsheet pops a message box from inside the core code whenever the table or file can't be read or written, and then returns false. Core routines should not show dialogs themselves. The reason should go back to the caller, so each caller decides how to present it, or can test it, without a UI.

Today ExportTableToExcel catches any std::exception from opening the database, reading the rows, or saving the workbook. It then calls ui::MsgBox with "The spreadsheet <path> was not written:" followed by e.what(), and returns false. That ties a core routine to a modal dialog and leaves the boolean as the only signal. Other core routines are moving to a shared pattern: they throw Refused carrying a Notice (text, buttons, title), and TellRefusal or Tell in the form helpers shows it at the UI edge. I want this export to follow the same pattern rather than keep a bool plus dialog.

So the function becomes void. It throws Refused with the same text, vbExclamation and gAppTitle, so the message users see does not change. The header needs core/notice.h, and its comment should say the export refuses with the reason. Every caller that checked the bool probably needs a look, and likely wants wrapping in TellRefusal. A test should pin down that a failing write throws Refused whose notice text starts with the sheet path message, and that no dialog appears.